The struct describing a form's layout is still called FormSpec and lives in a header named after it. The tests already call it a "form table" (for example TEST(FormTable, ...)), and the form header's comment speaks of "the table's events". The type and its header should carry that table name, so the code reads the same way people talk about it.

Right now the struct is FormSpec, declared in ui/form_spec.h. TForm's constructor takes a const FormSpec&, and the helper formWindow reads className and related fields from it to build a sys::WindowSpec. The test suite already files a check under TEST(FormTable, ...), and the TForm header comment describes created() as binding "the table's events". So FormSpec is the one name out of step, and it sits right next to sys::WindowSpec, which makes the two easy to confuse. I'm doing a plain rename to FormTable with no alias for the old name, so any remaining use fails to compile instead of lingering.

The header moves to ui/form_table.h. ControlSpec stays as it is. After that I update the form.h include, the header comment, both constructor signatures, and every test fixture constant and local copy (kSplitForm, kDialog, kViews, kTreeForm, kForm, and the PlainForm variants). The rest of the project probably needs a grep for stray FormSpec uses too. Nothing behaves differently, so the existing tests only need to build and pass as they are.